Decoding a FITS table header is slow for wide tables. Every column asks for its TTYPEn, TFORMn, TUNITn, TSCALn, TZEROn, TNULLn, TDISPn and TBCOLn, one keyword lookup at a time, so a table with hundreds of columns does thousands of lookups. On top of that, each column's print format is built with snprintf. Table loading should scale with the size of the header, not with columns times lookups. The result has to stay identical to what the lookups give, including for odd keywords such as TFORM05 or TFORM+5 and for headers with no keyword index.

Today loadtable walks the columns from 1 to TFIELDS. For each column it looks up seven of the eight column stems (TBCOLn only for an ASCII table, TDISPn only for a binary one) through the header's keyword machinery, and then makeformat formats the printf string with snprintf before strdup'ing it. tablekind also goes through ft_headget only to compare the XTENSION value. With an index, each lookup is a bisection. Without one, each lookup scans every card. Either way the total is about seven lookups per column, and the snprintf is paid once per column as well.

What I want is one pass over the cards that records, for each stem and column number, the card a lookup would have returned. The per-column work then becomes an array read. The hard part is meaning "would have returned" exactly. The index compares keywords that share their first five characters by number when both have one, and bytewise otherwise. Equal keys keep header order, and the bisection finds the first one. So for a card whose sixth byte is a digit from 1 to 9, the first card in header order with that number is the answer, even with trailing garbage such as TFORM12A. A card whose number is written with a sign or a leading zero still equals the key, but its bytes sort somewhere other than its number does, so the bisection may land on any candidate. For that stem I can't predict the result, and I fall back to per-column lookups through ft_cardfind. I do the same for every stem when the header has no index, where lookups compare exactly. To keep this consistent, loadtable indexes the header first when the caller says it isn't indexed. This scheme depends on ordernumber, keyword, prefixmask, lookupkey and valuecopy from the card-order helpers, and I still need to confirm they mean what I assume.

Matching stems stays cheap because the eight stems differ in their second letter. A 256-entry table maps that letter to a candidate stem, and a masked comparison of the first five bytes against a precomputed word confirms it. Numbers past TFIELDS are skipped, and a zero or absent number never equals a column key. The slot table is calloc'd as NSTEMS times tfields. If that allocation fails, the load fails the same way the table allocation would.

Reals also get faster. TNULL's dblank used strtod. For plain decimals I can use from_chars, which rounds the same way, and leave hex, infinities and out-of-range values to strtod. makeformat writes digits by hand into a 32-byte buffer, which is enough for two unsigned ints and "lld", and then mallocs the exact length. tablekind reads XTENSION with ft_headfind and ft_cardpar into a CARD+1 buffer.

The THEAP and ASCII-width computation at the end moves into finishtable so that both decoders share it. I keep the old column-by-column decoder as loadtablebylookups, so tests have a reference to compare against.

Tests should load many headers with both decoders and compare every field of every column. They need duplicate TFORMn cards, suffixed keywords like TFORM12A, numbers beyond TFIELDS, TFORM0 and TFORMA, signed or zero-padded numbers such as TFORM05 and TFORM+5 (which take the fallback), headers without an index, ASCII and binary tables, and TNULL values in hex, infinite and out-of-range forms. They should also check makeformat's output against the snprintf results for the extremes, including negative widths clamped to 0 and the case where decimals is false.